Importing operations, like the other importable records, only works through the global switch: the caller sets ActionCode to "i" and parks the record in SelectedOperation before calling AddOperations. The import code should be able to hand over one operation record directly and learn whether it was stored, without going through shared state first.

AddOperations currently decides it is importing by checking st.ActionCode == "i", and on each pass it copies r.SelectedOperation into r.CurrentOperation. The import path therefore has to write the record into routine state and set the action code before it calls AddOperations. Afterwards it has to read RecordAddedFlag to find out whether the record landed. Suppliers, hour prices, spare parts, machines and procedures follow the same pattern, and I am giving all of them the same shape. The new import gateway tests probably rely on that shape being uniform.

I move the body into an anonymous-namespace AddOperationSeries that takes a const TOperationRecord* imported. A non-null pointer means import mode, and that record is copied into CurrentOperation. I keep AddOperations as a thin wrapper that still honours ActionCode "i" with &r.SelectedOperation, so existing callers behave as before. I add AddImportedOperation(ctx, rec), which runs the series on rec and returns ctx.st.RecordAddedFlag == 1. I pass a pointer rather than overloading on a bool so that the import source is explicit.

The return value depends on RecordAddedFlag being set by the save path inside the series. That needs a look, because this function does not reset the flag itself the way the supplier and spare-part paths do. A test should pin down that an imported operation that is stored returns true and one that is rejected returns false.